Several tests and benchmarks each fork vendled themselves and parse its start-up line "vendled listening on HOST:PORT fingerprint FP" in their own way. One uses a regex, one scans for a 64-hex run, and others just take whatever follows the last colon. They should all start it and read that line the same way. Then a change to the line, or a malformed line, is handled consistently and not misread differently in each place.

Right now server_process::start checks for the "vendled listening on 127.0.0.1:" prefix and reads the fingerprint after " fingerprint ". The ad-hoc Server classes and bench servers each repeat the same fork, dup2 and exec dance with a pipe and read byte by byte up to the newline. Their parsing differs: rfind(':') and rfind(' '), a hex-run scan, a regex. A bad line can quietly give a wrong port. One of them also keeps the pipe open afterwards so it can read later output. Spawning through background_process doesn't fit these callers, because they want the bare pid for signals and /proc figures and want the caller's environment, such as VENDLE_CONFIG set beforehand. So I'll declare two things in the shared support header. One is a strict line parser that leaves port and fp untouched on failure. The other is a plain spawn that returns pid, the first line, port and fingerprint, and optionally the remaining stdout fd.

The parser has to anchor on the head, find " fingerprint ", and take the last colon before it, not before the head. Then an IPv6-style host still yields the port. If parsing fails, port stays 0 and the fingerprint stays empty, so callers can abort on port <= 0. server_process keeps its 127.0.0.1 prefix check and its 64-character fingerprint check. The pipe should be close-on-exec so other children don't inherit it. Tests should pin down that good lines parse, and that a line missing the head or the fingerprint marker returns false and leaves the outputs unchanged.